The value-row readers and writers take the name of the values table as free text and build their statements from it, each in its own way. The reader splices the text in as it is. The two inserters quote the whole text as one identifier, so an attached file's table such as "src0.data" is probably not named correctly. Nothing rejects an empty name, a blank, a quote or a non-ASCII letter before the text reaches SQL. I want one rule for these names: a plain name or "alias.table", turned into SQL the same way everywhere, with anything else refused with a clear error.

Today readInstitutionRows receives `table` as a QString and puts it into its "select min(rowid), max(rowid), count(*) from %1 …" text and into the later stretch queries. ValueRowInsert and ValueRowBatch each run quoteId over the whole string before building their insert statements. So the same name is treated two ways. For "src0.data" the inserters would probably produce a single quoted identifier containing a dot, not the attached schema's table, while the reader passes it through unquoted. None of the three checks what the text contains.

I'd rather check the name once, at the point where it enters the database layer, than add a check inside each function. A small value type whose only constructor is a static `checked` factory makes the signatures say that an unchecked string can't reach these statements. The reader and both inserters then just use its `sql()`. The factory splits on '.', allows at most two parts, and requires each part to be non-empty ASCII letters, digits or '_' with no leading digit. It quotes each part with quoteId and joins them with '.', so "data" and "src0.data" both come out right. Anything else throws Error with the message "Недопустимое имя таблицы значений", quoting the name cut to its first 100 characters so a long string doesn't flood the message. Parsing into a structure with schema and table fields would be more than this needs, and the callers only ever need the SQL form.

Edge cases follow from the loop. An empty string splits into one empty part and is rejected. "a..b" has an empty middle part. "a.b.c" fails the parts.size() > 2 test, which is checked while looping. A leading digit in either part is refused, and so are blanks, quotes, semicolons and Cyrillic letters, since only ASCII ranges pass.

The header declarations change to take `const TableName &`. The engine side, ValueRowWriter, has to wrap writtenTable(valueTable) with TableName::checked. I'll also add ReadInstitutionValues, which takes a ValueTable and checks ValueTableName's result, so engine code reads institution rows through the enum and not through raw names. The header comment should say that the engine is the only caller. Any other callers of readInstitutionRows or of the two inserters still need a look and will have to be converted, because the old QString overloads go away. WriteCellValue still uses its own `table` text, which I may come back to.

Tests should pin down the mapping: "data" gives the quoted single part, and "src0.data" gives two quoted parts joined by a dot. They should check that "", "a..b", "a.b.c", "1x", "x y", a name with a quote, a name with a semicolon, and a Cyrillic name each throw Error. They should also confirm that a batch insert followed by readInstitutionRows round-trips on both a main table and an attached one.